Several test files carry their own copies of the same helpers: a loop over /proc/self/task that counts threads by name, and hand-filled wedding job records with folder, wedding and function ids and titles. The app watcher test is one of them. These copies drift apart and make each test longer than it needs to be. The watcher test should use the shared test helpers for counting named threads and for building a job, and keep testing the same behaviour.

Today the watcher test counts "uploader-watch" threads itself. It opens /proc/self/task with opendir, reads each task's comm file through an ifstream, and compares the name. That is why it includes dirent.h and fstream. Its job() helper also fills app::JobInfo field by field, with "wed-9", "W", "fn-9" and "F". The engine and upload-command tests are dropping their hand-built jobs and settings for shared helpers in tests/support/app_data.hpp, such as wedding_job, signed_in and paired_camera. So this file should follow suit. I'll build the job with support::wedding_job(folder) and only set include_raw on top. I'll keep watcher_threads() as a thin wrapper over support::threads_named("uploader-watch") from tests/support/processes.hpp, so the test bodies need no edits. After that the dirent and fstream includes are unused.

One thing to check is that nothing in the file relies on the old ids "wed-9" and "fn-9". The shared wedding_job fills in its own values, and the other tests' removed fields suggest "w1" and "Haldi". Any assertion against the old strings would need updating. threads_named should keep the exact-name match on comm, and it should count across the whole process the way the old loop did, so the before/after thread checks mean the same thing. Since the behaviour under test doesn't change, the existing tests should still pass as they are.